The test helper that puts a worker into Activity mode sets the employee screen up by hand. It writes his number into the caption and tag, pokes SQL lines 13, 7, 11 and 17 of query 1 and query 2 by number, and pads the worker with a "0". This duplicates and can drift from how the screen itself takes a worker. It should enter the worker the same way the screen does, so tests keep matching real behaviour.

Right now enterActivity builds the worker's number as a string, sets EmployeeNumber's caption and tag, writes "0"+n into query(1) line 13 and query(2) line 7, then sets query(2) line 11 to "1" and line 17 to the host's FClockNumber. Those magic indices and the zero-padding repeat what the screen does when it enters a worker. Elsewhere that knowledge now goes through TEmployee::enterWorker, which fingerprint matching in showMatch already calls. It also sits behind named lines like ActivityList_Fingerprint and ActivityList_Clock. The worker now lives in an entry struct, not the label's tag, so a hand-set tag would probably not even be read anymore.

So I call s.enterWorker(worker) for the number and the worker's rows. I only set the terminal-specific lines myself: the fingerprint flag to "1" and the clock to FClockNumber, both on ActivityList by name. Then I set the mode and draw as before. The checklist tests copy the same hand setup and need the same swap; the bench Dialog fixture copies it without line 11, so its swap sets no fingerprint line. Tests should pin down that a worker entered this way still reaches ChooseChecklist after typing 180, and that his punch row is stored.